Every wrapper that attaches an observer bridge to the SDK (media player, media engine, H.265 transcoder) carries its own copy of the attach/detach plumbing. Each also has its own idea of which deferred queue runs a detach requested from inside a handler, and the media engine and transcoder can quietly fall back to a private queue. I want one consistent rule. Deferred SDK calls always run on the API engine's queue, which outlives the wrappers. A pending deferred detach keeps its wrapper alive until it runs. The wrappers stop duplicating this logic.

Today IMediaPlayerWrapper stores a DeferredSdkCalls& later_ and has a private settle(). On every register or unregister, settle() fetches the player, builds the attach/detach calls through sdkCalls(), and passes ObserverAttachment the handler list, the slot, those calls and a request. It also passes a callback that re-posts settle(kSettle) through postFor(later_, this, ...). If the player is gone, settle() returns false and registerObserver answers interfaceLost. The media engine and transcoder wrappers repeat the same shape, except their queue is a shared_ptr that may be null, in which case they build their own queue. So the retry path, the queue choice and how long a deferred call keeps its wrapper alive are spread over three places.

I plan to bind each ObserverAttachment once, in the constructor. Binding gives it the API engine's queue, the handler list, a function that produces a Target (slot plus calls), and a keep-alive that locks weak_from_this(). The attachment then handles its own re-posting, and the queue holds the wrapper while a detach waits. Locking the weak pointer lazily matters, because weak_from_this() is empty during construction. The Target function returns false when a destroy has taken the player, so "nothing attached" stays the result. registerObserver should still report the lost interface in that case; I need to check how the attachment surfaces this. With that, settle(), sdkCalls() and later_ go away, and the media engine and transcoder constructors take a required reference instead of an optional shared_ptr.

Tests should cover several cases. A handler that unregisters itself from inside a callback gets its detach run later, even after the last external owner drops the wrapper. A player destroyed between register and settle leaves no bridge attached. Two API engines sharing one player never detach each other's bridge.